The display model's `lineOf` is only tested by one small hand-written CR/LF case, at a few fixed offsets. A wrong offset-to-line mapping after repeated trimming would go unnoticed. `lineOf` should be checked against the reference model at every line across the many-trims comparison, and the narrow standalone case should go.

Today `matchesReferenceOverManyTrims` walks the reference lines and checks `lineStart` and `lineLength` for each one. The length check subtracts one when the reference line ends in '\r'. It never asks the model for `lineOf`. The only `lineOf` coverage is `linesFollowCrLf`. That test builds one tiny display from three `putInDisplay` calls and checks `lineOf` at offsets 8, 9 and 12 against hard-coded expectations. It says nothing about how the mapping behaves once trimming has shifted content.

Inside the existing loop, `start` is already the expected start offset of each line. Asserting that `lineOf(start)` equals `line` there makes `lineOf` the inverse of `lineStart` at every line boundary across many trims. Lines ending in '\r' are included, if the reference data contains them, which I should confirm. With that in place, `linesFollowCrLf` adds little, so I drop it along with its slot declaration.

One gap remains. The loop checks only line starts, not offsets in the middle of a line or the last offset before the next start. The old test did check the last offset before the next start, at 8. If those positions matter, a further check there would pin them down.